When a directory listing is returned over the control connection, the listing's reply is currently carried to the event loop as text. It is then encoded and copied again there, and that loop serves every session. With a large listing this stalls all other clients. The reply should reach the client from bytes already prepared on the worker. Owners who watch or rewrite replies must still see them and be able to change them.

Today ListOnWorker hands back the reply as a QString. SendControlListing takes it as an optional Prepared string and then goes through the normal SendAnswer path. That path encodes the whole text into the session's code page on the event loop. For a big tree or table listing this is a large encode and copy on the shared loop. I want the worker to produce the final wire bytes, including the CR LF. The loop should send them through a new socket call that shares the buffer instead of copying it. That call should pause taking commands while the output queue is over MaxQueuedOutput.

The catch is OnAnswerToClient. If an owner hooks replies, it needs text. So the worker fills Text only when that is wanted. Otherwise I decode from the bytes minus the trailing two characters. I pass a copy to TriggerAnswerToClient and use isSharedWith to tell whether the owner replaced it. If it did, I encode and send the changed text. If not, I send the prepared bytes untouched. Exceptions are logged and the session is closed, as SendAnswer does. Tests should cover an unhooked send, a hooked but unchanged reply being byte-identical, and a modified reply being sent as modified.